The ID3v1 read, set and remove commands can be aimed at a folder, device, FIFO or socket. A FIFO can hang them. Writing to a file with other hard links also changes every name. They should work on regular files only and report anything else as "cannot open". A write should change only the name that was given, and the commands should report when the new file cannot keep the original owner and group.

The header for read_id3v1_tag, write_id3v1_tag and remove_id3v1_tag promises no file kind. The platform layer opens paths with a plain open that does no kind check, so a FIFO can block the open. On hard links: a write that puts a fresh file in place of the name leaves the other links on the old contents, while an in-place write changes every name. I want the contract stated plainly. Only regular files are accepted, and everything else maps to code 1, "cannot open". A linked file gets a new file under the written name, and the other names keep the old file. I am keeping this in the platform layer rather than adding stat checks in each engine function. CreateFileA and win_fopen_file refuse non-regular files with ERROR_ACCESS_DENIED, without blocking, and the engine's existing mapping probably already turns that into code 1.

Giving the new file the old owner and group can fail, and no current code fits that case. So I am adding code 6 to setid3v1, and removeid3v1 returns it as well. Callers that switch on these codes still need a look. Symbolic links resolve to their target. Tests should cover several things. A folder, a FIFO and a device should each return 1, and the FIFO must not block. Writing to a file with a second hard link should leave the other name untouched. A symlink target should be updated in place of the link.